The live-page web view, its loader, the link-choice helper and a test fake name their member fields with a trailing underscore (page_, view_, openOutside_). The project's other classes probably use an m_ prefix. The test hook for opening addresses also breaks the project's naming by ending in "ForTests". Bring these names in line with the house style, with no change in behaviour, so the code reads consistently and later diffs stay clean.

LiveWebView keeps its opener, current page, hovered link, clock, link choice, interceptor, profile and view as trailing-underscore members. The helper classes StayOnServer and LivePage, LiveViewLoader, core::LiveLinkChoice and FakeLiveNavigator follow the same pattern. I'm renaming all of them to the m_ form: page_ becomes m_page, interceptor_ becomes m_interceptor, and so on. This is purely mechanical. Page() and OpenOutside() keep their signatures, and StayOnServer and LivePage keep calling them through their own m_view reference. The one thing I must not disturb is the declaration order of m_interceptor, m_profile and m_view. The comment says they are destroyed from the bottom up: the page goes before the profile, and the profile before the interceptor it calls. So I rename them in place and keep the order.

In the same pass I'm renaming platform::SetUrlOpenerForTests to SetUrlOpenerForTesting in its header, its definition and its callers in the journal-pages test. A project-wide search should confirm no old names are left, including in the .cpp bodies of LiveWebView and LiveLinkChoice. No new test is needed. The existing tests only have to build and pass as they do now, since behaviour is unchanged.